Walking the children of a list or object in an already-checked document costs more than it should, because the packed offset and key arrays have their element counts decoded in the slow, general way. Iteration over large documents should be faster, with the same results.

Today Children() builds its offset array, and for objects after version 1 also its key array, with the general PSBPackedArray constructor. That constructor has to handle any buffer, so it makes no assumption about the bytes in front of the array. Inside a checked document there is more to rely on: every array begins after a type byte, and the document's magic comes before that. So I can read the count, whatever its width from 1 to 4, with a single load that ends at p + 1 + countWidth through PSBReadUIntEndingAt, even when that load starts before p. The same trick is already used for index reads elsewhere. I am adding a static factory for this instead of changing the constructor, because the constructor still serves callers such as the validator that work on unchecked bytes.

For edge cases, I compute the count width as p[0] - 12 in unsigned arithmetic, so one comparison, countWidth - 1 >= 4, rejects both small and large codes. In that case the factory returns a default array, which is probably empty. The item width is not checked here, since Get already treats a bad one as fatal. The encoded size must keep the constructor's formula, 2 + countWidth + count * itemWidth, so that children.m_base does not move. Tests should compare the two ways of decoding on lists and objects that use each count width from 1 to 4, for version 1 and for later versions.